In the custom cycle window, pressing the left arrow of the "Days between cycles" bar past what the cycle allows shows the correction message at once, while the mouse is still down. The bar's arrow auto-repeat then keeps stepping behind the modal box. The bar should snap back right away, and exactly one message should appear, only after the button is released.

Today ShowInterval calls services_.MessageBox directly inside the bar's value change. That change happens during QScrollBar::mousePressEvent, so a modal dialog opens while the arrow is held. Qt's repeat action keeps firing underneath it, and each step can raise yet another message. I want the scroll bar itself to offer a way to defer work until the press is over. The caller could try a queued call instead, but that would still run while the button is down. So ScrollBar should track whether the left or middle button is down by overriding mousePressEvent and mouseReleaseEvent. It should also stop the repeat with setRepeatAction(SliderNoAction) and queue the callbacks. They run on release, or on the next event-loop turn if no press is in progress, as with a keyboard or programmatic change. The callbacks are swapped out before they run, so one that re-queues does not loop.

In the window, a pending flag keeps it to one message per press. The bar is reset at once. The existing correction test then needs posted MetaCall events flushed. A new test should send press and release events to the left arrow. It should check that the value stays at 4 with no message while the button is held, and that exactly one message comes after release, with none on a further flush.